SanitizeHysteria2ConfigYaml currently accepts YAML input that contains raw control characters, such as a NUL byte inside a scalar. The sanitized copy it writes may then fail to read back. Such input should be refused with a clear error naming the offending line.

Right now SanitizeHysteria2ConfigYaml only rejects empty input up front. After that it relies on the YAML parser to reject bad text. The parser refuses broken syntax and invalid UTF-8, but it lets some control characters through. A value like "x\0y" can be parsed, re-emitted, and then fail on the next load. YAML text never legitimately holds control characters other than tab and line breaks. So I'd rather scan the raw input once, before any parse, than try to patch up how the writer escapes these characters. I treat bytes below 0x20 other than tab, LF and CR, plus DEL (0x7f), as errors. I count lines by LF and report the failure in the same "yaml: line N: …" form the parser errors already use.

The test builds the input with an explicit length, because a string literal would stop at the embedded NUL. It pins the exact message "yaml: line 2: control characters are not allowed".